The PTZ-support query ("/6052", answered by reply 6262) is handled by a hand-written request parser and a hand-written reply callback. Other handlers repeat the same boilerplate. The request/answer pair should be declared the same table-driven way as other requests, so the duplicated glue goes away without changing behaviour.

Today on_get_ptzsupport_info decodes a local camera_request with kSupportRequest. It returns silently when decoding fails. Otherwise it asks kPtzLink with ptz_support_msg{channel} and falls back to the text error response. on_ip_ptzsupport_cb reads the first int32 record and answers "-1" when support is -1 and "0" otherwise. The only logic unique to this pair is that mapping. Everything else is plumbing that the shared relay machinery in core/relay.h can probably already do. I'm keeping the mapping as ptz_fields::answer_ptz_support and declaring kSupportAnswer as an AnswerWriter<int32_t> in the fields header.

kSupportRequest now decodes straight into ptz_support_msg, so camera_request can go. The dispatch registration for "/6052" and 6262 still needs a look, so it points at the generic handler using these tables. A test should send a camId and confirm that a -1 reply yields "-1" and that other values such as 0 or 1 yield "0". It should also confirm that malformed input still produces no answer and that a failed ask gives the text error response.